Rendering a run of tickets is slower than it should be. Every text object on every ticket rebuilds its font from the report font description, re-resolves the font engine, and recomputes metrics and the width of centred or right-aligned lines. Profiling shows this font work alone is more than a fifth of the time to draw one ticket, even though a template uses only a few fonts. Text drawing should reuse that work across objects and tickets so long runs render faster, while the glyphs and positions stay exactly what they are now.

Today drawText scales the painter down by 1/scale so that it can draw in device units. It then builds a fresh QFont with reportQFont at the rounded device pixel size, sets absolute letter spacing when charSpacing is non-zero, builds a QFontMetricsF from it, reads the ascent, and for non-left-aligned lines calls horizontalAdvance on the whole line. All of that repeats for every memo on every ticket. Building the font and resolving its engine is the expensive part, and across a ticket run the inputs are almost always the same few combinations of name, style, pixel size and spacing.

I plan to keep, per thread, a small map from the font's identity to an object holding the QFont, its QFontMetricsF, the cached ascent and a cache of text widths. The key is the report font's name and style, the device pixel size, and the device letter spacing already multiplied by scale. I fold the "no spacing" case into 0.0, so the key matches the present condition of only setting spacing when charSpacing is non-zero. Colour is left out of the key because it goes on the pen, not the font. I need to check that name and style are the only other ReportFont fields reportQFont reads. If it also reads something like underline or strikeout, those have to go into the key, or two different fonts would share one entry.

I choose thread_local over a shared cache with a lock. QFont and QFontMetricsF are fine to use on the thread that made them, rendering may run on worker threads, and a lock on a hot path would eat part of the gain. A global cache keyed on the QFont itself would still pay for building the QFont, which is the cost I want to avoid. Keying on the cheap inputs lets me skip that step. I use std::unordered_map with a custom hash built from qHashMulti, because references to its elements stay valid on insert. drawText holds a reference to the entry while it draws, and only a later call can clear the map.

Both caches need bounds. A template names only a handful of fonts, but a hostile or odd one could name thousands, so once the font map reaches 64 entries I clear it before inserting. Line widths depend on the text, and seat numbers or references change on every ticket, so the width cache clears at 256 entries. A full clear is simpler than LRU and costs almost nothing here. Letter spacing is a double in the key, so an exact float compare decides a hit. Equal inputs give equal products, so that is fine.

Justified lines still measure words through the cached metrics directly rather than the width cache, since words are many and short and caching them would mostly churn. Only the whole-line width for centre and right alignment goes through the cache. painter.setFont now receives the cached QFont, and the glyphs are the same as with a fresh font because the QFont is built by the same calls.

A test should draw the same text object, left, centred, right and justified, with and without char spacing, at more than one scale. The output should be pixel-identical to what it was before. It should also render more than 64 distinct fonts and more than 256 distinct line texts in a row, to check that clearing does not break later draws.